The set-up question tests do not drive the program the way a user does. They call the set-up routines directly and write state by hand: a bass clef left over, a note length of 52 ticks, a pitch at slot 100. Some of those states cannot be reached from the keyboard, and the tests break whenever the routines are renamed or split. I want every set-up question exercised by keystrokes at the editor: the first song at start-up, a new song after Esc, and the O and T keys. The tests should then pin down what the user actually sees.

Today each test builds a Session around a lambda that calls song_setup, ask_clef, ask_octave or ask_time_signature, and most check s.finished() afterwards. Earlier songs are faked. The clef test sets bass_clef = 1 before asking. The octave test loops over ask_octave forever. The note-length test pauses on con_read_key, then writes note_ticks = 52 before a second set-up. The reset test plants song_pitch[100], song_count = 101, key_sharp[20], first_col = 30 and measure_fill = 17. None of that is how the editor gets into those states. A 52-tick note is not something any duration key gives at these tick counts, so the test proves behaviour for an unreachable case.

The editor harness already exists in the shared editor support header; I'll have it take a set-up key script. I'll use it for every case and reach each situation only through keys. An empty script means the editor waits at the first question. Instead of a finished flag, I check that the cursor mark sits at row 13, column 6, which means the editor has begun. To reach a second song, I answer the first song's questions in the script and end it with Esc. For the O and T keys, I press them at the editor. A small answer helper types one line per question and treats the token "<C-z>" as Ctrl-Z alone, which the clef and octave cases need. I'm also adding a setup_keys builder to the support header, because the reset test and the note-entry tests want a plain treble song with chosen beats and tempo. The note-entry tests are being moved onto the same footing, and the pure stave drawing checks are going to a renderer fixture of their own.

The octave test needs the most care. Its first answer belongs to the start-up set-up, so after that answer the remaining questions come next. Every later step presses o and answers only the octave question. I'll tell the two apart by looking at row 20: if "How many " is there, the set-up is still running, and I answer 4, 4, 5 to finish it. Each step also confirms the octave prompt at row 19 before answering. The factors must still build on the previous value, including the reset to 1 on a blank answer, on x and on Ctrl-Z.

The note-length rule becomes a real sequence. After the first set-up, note_ticks is 240. Pressing F7 selects an eighth, 30 ticks. Esc then starts a new song, and answering tempo 0 gives a whole note of 400 ticks. note_ticks must stay 30, since it is set only while it is zero.

For the reset test I build a song that is genuinely under way by typing s, a divider, F5 and two pluses. Before pressing Esc I assert song_count is 2, key_sharp[20] is 1, first_col is 8 and measure_fill is 120. That way the reset check starts from known, reachable values. Afterwards the screen must be cleared, both pitch slots zeroed, and the count, sharps and first column back to their starting values.

The clef test now starts from a first song in the bass clef and answers the next song's clef question. It checks that the octave prompt follows, that bass_clef matches the answer, and that the BASS letters are drawn or blanked. The two-digit signature test presses t for the second signature and keeps its point that the old 2 is not blanked.